Each fuzz harness silences logging with its own hand-copied setup: it creates a log system and empties its output streams. The copies have drifted, since only one deletes the default streams before dropping them. I want one shared way to get a silent log that every fuzzer uses.

In this scene-reading fuzzer, a one-time lambda does three things before building the SpriteManager: it allocates a QV::LogSystem, clears its streams() so nothing gets printed, and installs a board fatal handler that throws BoardFatalError. The LogSystem pointer is discarded, so it probably registers itself globally when constructed. The theora and scene-node fuzzers do the same two steps. The board World deletes each stream before clearing, while the others just drop theirs, which probably leaks the default streams. I'll move this into a small helper that returns the LogSystem*, so the callers that keep it, like the video fuzzer's static and World's log.reset(), still work.

Here I call the helper, drop its result, and swap the log_system include for the helper's header. The fatal handler and SpriteManager creation stay as they are. World keeps pushing its own QuietLog stream after the reset. The helper should free the default streams the way World does, not just forget them. To check, every fuzzer should build and run a sample input without printing any log output.